When reads go on from where the last window ended, the read-window cache jumps straight from one page to a full run. A single record that crosses a page boundary then pulls in a whole run it never uses. The window should grow gradually, so only sustained walks read whole runs.

Today `load` decides `onward` by checking whether the page holding the offset starts at `lastEnd_`, or whether the offset lies at or past `lastEnd_` and within a page of it. If it is onward, it asks `ReadAt` for `kRun` bytes, otherwise `kPage`. There is no middle step. A header read followed by one record that spills a few bytes into the next page costs a full run, which wastes I/O and fills a slot with bytes we never touch. I want the window to double instead. I keep `lastRun_` beside `lastEnd_`, starting at `kPage`. An onward read asks for `min(lastRun_ * 2, kRun)`, and every load whose read does not fail records what it asked for. A real walk therefore goes one page, two, four, and so on, and soon reads whole runs. A one-off crossing reads two pages.

A random jump resets the request to `kPage`, and the next onward read doubles from there. That keeps the state that matters. `clear()` must also reset `lastRun_` to `kPage` along with `lastEnd_`. I should check that `bufferTake` buffers hold at least `kRun`, which they probably already do. The header comment needs updating too. Tests should pin down the requested sizes across a sequential walk (page, 2 pages, …, capped at run), a reset after a jump, and a reset after `clear()`.